In Lattice3D::prefetchCellsAfter, three places look up the cell some distance ahead and check whether it has a community, each written out separately. These are the population-list prefetch, the per-population prefetch and the merged-population prefetch. The copies can drift apart, and they make the read-ahead harder to follow and to extend. The goal is one shared rule for "the community at this distance, if any". The prefetches issued and the cells skipped must stay exactly as they are now.

Today prefetchCellsAfter repeats the same steps in three places. It calls ahead(distance), bails out when the cell is null or its community pointer is empty, and then works on the community. The distance-4 block does this inline, and the eachPopulation and eachMerged lambdas each do it with an early return before dereferencing into a CellCommunity reference. The copies are identical in meaning, so the duplication only costs readability, and it risks a future edit fixing one copy but not the others.

I'll add a small lambda, communityAhead, that returns the raw CellCommunity pointer for the cell at a given distance. It returns nullptr when ahead gives no cell, and otherwise cell->community.get(), which is itself null when the cell has no community. Each caller then becomes an if-with-initializer on that pointer. I prefer this to folding the distance-4 case into eachPopulation, because that block calls prefetchPopulationList on the community itself rather than on each population. A helper that yields the community keeps all three shapes natural. Returning a pointer rather than a reference lets "absent" be expressed without a separate flag.

The behaviour to keep is narrow. A null cell and an empty community are both skipped. eachPopulation still walks all count() populations. eachMerged still indexes pending_[index + distance].fastPopulations, only after a community is found, and still guards with j < count(). A test should run the lattice step over cells with and without communities, and with fastPopulations entries past the population count, checking that results are unchanged and nothing crashes.